Exporting a large batch of scanned pages to PDF is slower than it should be, and the slowdown gets disproportionately worse as the page count grows. Without OCR, each page carries only a tiny drawing of its own, yet the writer spends noticeable effort on it. Long exports should scale roughly linearly with page count, with no change to the output.

Today addPages creates each page and then its PdfPageImage, and the page's contents stream comes into being later, when something first asks for it. By then the image object has already been numbered, so the contents object ends up with a number that is not next to the image's. As I understand PoDoFo's table of file offsets, every gap in numbering opens a new block and the table sorts all its blocks each time one is added, so the cost grows with the square of the page count. Calling page->GetContents() right after the PdfPageImage is created probably fixes the order; I need to confirm it numbers contents and image next to each other. The second cost is that PoDoFo deflates every stream by default, setting up a compressor for each page's one- or two-line drawing.

PdfStream::eDefaultFilter is a global, so I switch it to ePdfFilter_None only when settings.ocr is off, because the text layer's content is worth compressing. A qScopeGuard restores the previous value on every exit, including early returns and exceptions. That global also means concurrent exports on other threads would see the change, which needs a look. Tests should check that the output still opens with the same pages, that the filter is restored after an export, and ideally that time grows roughly linearly with page count.